On a heavily loaded machine the simulated USB camera reports frames as missed at the very start of a stream, even when the reader comes straight back for every frame. Drawing the stream's first picture takes time, and that time is currently counted as if the camera had been sending frames the reader failed to collect. A reader that keeps up should see no missed frames, however slowly the first picture is drawn. Tests also need a way to simulate a slow machine.

Today `takeFrame` waits with `awaitFrame`, then calls `producedWithinMemory`, which probably ends up in `refresh` and renders the base picture with `SimSpecimen::render` on the reader's thread. The stream's timing anchors, `m_streamStart` and `m_lastFrameDueMs`, are probably set before that drawing happens. So when the first render is slow, the time spent drawing looks like several frame intervals have passed. If those are more than the driver's buffers hold, the camera counts them as replaced, and `framesMissed` goes up although the reader was only waiting.

A real camera sends its first frame once it has it, and the next ones a frame time apart from there. I will copy that. In `takeFrame` I note before producing whether this is the first frame of a paced stream (`m_fps > 0.0` and `m_lastFrame == 0`). After the frame is produced, I reset `m_streamStart` from `SleepClock::ticksMs()` and `m_lastFrameDueMs` from the steady clock. I re-anchor after the fact rather than try to skip frames inside the missed-frame count, because that keeps the pacing logic as it is and puts the fix where the delay comes from. Unpaced streams (`m_fps` of 0) are left alone, and later frames are unaffected. If production fails, nothing is re-anchored.

To reproduce this, I add `setSlowDrawing(ms)`, clamped at zero and guarded by the mutex. `refresh` sleeps that long after each base render. The test sets 4 driver buffers and 500 ms of drawing, restarts the stream with a new picture, reads twice, and expects `framesMissed` to stay the same.